A picture box or frame always fills its whole surface with its back colour before its controls paint. When a picture inside covers that surface completely, which a frame's picture usually does, the fill is wasted work that is painted over at once. I want the container to skip the fill when its contents certainly cover it. This must never leave a stale picture on screen: whenever the picture shrinks, turns out see-through, is cleared, or the container is hidden, the container's colour, or the window's, has to show again straight away.

Today the container's paintFn fills item_->boundingRect() with backColor_ every time, then runs onPaint. ControlItem already offers opaquePicture, which gives the pixmap only while it covers the item's whole rectangle with no see-through pixel. Nothing uses that to spare the parent's fill. An image that is not stretched draws its pixmap at natural size, so it may cover only part of its rectangle. opaquePicture alone cannot describe that case.

I will add an opaqueRect hook to ControlItem. QtImage returns the drawn area clipped to its bounds, or an empty rect when the pixmap is null or has an alpha channel. A container reports its whole bounding rect, because it fills itself with colour, so nested containers count as cover too. The decision is made inside paintFn from painter.combinedTransform(), not cached, so it follows whatever the item looks like at that paint. A shared HidesPixels maps a child's opaque area to device pixels and keeps only the pixels wholly inside it, taking the ceiling of the left and top and the floor of the right and bottom. That way no rounding in the child's own painting can leave an unpainted edge. The result is cut down by every ancestor that clips its children, and it must contain all of the container's pixels.

I stay conservative wherever I cannot be sure. The check gives up when the item is invisible, has opacity below 1, has a graphics effect, or sits under a transform beyond scaling. It also gives up on non-positive scale factors. In every such case the container fills as before. I only look at direct children of ControlItem::Type, so foreign scene items never suppress the fill.

The real risk is stale pixels. When the image shrinks, loads a transparent picture, clears its picture, or the container hides, the newly uncovered area has to be repainted. Then the container has to decide again and fill. SetSize calls prepareGeometryChange, which should mark the old area dirty. I still need to check that picture changes and visibility changes also schedule an update over the container.

The test should grab real window pixels, because only the screen shows whether the fill was skipped wrongly. I will use a borderless green form at the origin, a blue box at 150 twips, and a stretched opaque red bitmap. I clear PictureStore::Shared() first so the pictures load fresh. With the image covering the box, the centre shows red. With the image halved, the uncovered side shows blue. A clear PNG and ClearPicture both show blue again. Hiding the box shows green. RunEventsFor comes from the Qt UI test support so the paints can settle before each grab.